Writing a large list as CSV or as plain text is slower than it should be, mostly in tables whose cells hold nested arrays or mappings. Each cell is checked for characters that need quoting by reading every byte, even after a hit. Quoted fields are built in a separate buffer before they are written out. Deciding whether a list is a table takes its own full walk over the elements. I want these writers faster on big inputs, with output that stays byte for byte the same, including quoting, doubled quotes and the fallback for lists that are not tables.

Today AppendCSVField decides on quoting by OR-ing kCSVSpecial over every byte of the field, with no early exit. The comment gives the reason: the compiler can then take many bytes a step. If the field needs quotes, it clears a scratch string, copies the text in byte by byte while doubling each '"', adds the closing quote, and appends the scratch to the ChunkedOutput. The scratch is threaded through WriteCSVTable, WriteCSVObject and WriteCSV. WriteCSV and WriteText first call IsListOfObjects over the whole list, then call TableLayout::Columns, which walks it again.

The no-early-exit scan suits short cells and fails on nested ones. A nested value's JSON is long and always holds a byte that needs quotes, so the scan reads the whole text to learn what the first few bytes already told it. The quoting step then copies every byte twice, once into scratch and once into the output. The separate IsListOfObjects walk costs a cache miss per element on a large list. The header comment on the new Measure says exactly this, and that helper is leaving the header.

For the check I'll use a new HasCSVSpecial. Under __SSE2__ it compares 16-byte blocks against ',', '"', '\r' and '\n' and returns on the first block whose movemask is nonzero. The remaining tail, or the whole text on targets without SSE2, goes through the existing table loop without an early exit. I'm not adding an early exit to the byte loop: short fields are the common case, and they keep the form the compiler vectorizes. For quoting I'll write straight to out. I append the opening quote, then loop with find('"'), appending the run up to and including each quote followed by one more '"', and finally the rest and the closing quote. memchr-backed find covers long runs quickly, and the scratch parameter goes away at every call site. A single-field row whose text is empty is still quoted, because the only_field && text.empty() test comes before the scan.

For the table decision, TableLayout::Columns should probably return an optional that is empty when some element is not a mapping. WriteText and WriteCSV then hold a std::optional<TableLayout>, call Columns only for a non-empty list, and fall back as before when it is empty. WriteCSV keeps its is_array check. WriteCSV still writes nothing for a table with no headings. Columns and its own checking walk need a look to confirm they do the check in the same pass, the way Measure does. The other users of IsListOfObjects and CellWidth also have to move, since those helpers are leaving the header.

Edge cases to watch. A special byte can fall in a full block or only in the tail, and lengths of 15, 16, 17 and 32 hit those boundaries. A quote can sit at the very start or the very end, and quotes can be adjacent. A field can need quotes for a comma or line break and have no '"' in it, in which case the find loop never runs and the text is wrapped unchanged. A list can have a non-mapping element anywhere, including last. An empty list skips Columns entirely.

Tests should compare output byte for byte with the current writers. They should cover fields with specials at positions 0, 15, 16 and 31 and in the tail. They should cover fields with one, several and adjacent quotes, and with a quote at either end, plus an empty sole field. They should include tables with nested cells, and lists whose last element is a number, which must still take the value-column path in CSV and the non-table path in text.